After a level, an awarded end-level quote vanishes on its own as soon as the whole table is shown again. Players may not have finished reading it. The quote should stay on its sheet until the player clicks after it has fully faded in.

Right now `mQuoteSheetShown` is cleared inside `ShowWholeTable`, so the sequencer ends the quote's sheet when the rows and the continue button come back. That timing comes from the table's own event sequence and has nothing to do with whether the player has read the quote. I want the sheet's lifetime to depend on input instead. Every click on the table passes through `SpeedUpEvents` first, so that is where I drop the sheet. I do it only once `IsFinishedEndLevelQuote()` reports that the fade-in is done, so a click during the fade-in still just hurries the events and leaves the quote in place. The check goes before the `mFinished` early return, so a click after the table has finished also puts the quote away. `ShowWholeTable` then only shows rows and the continue button.

The comment on the member in the header needs updating to match. Tests should pin down four things: a click during the fade-in keeps the sheet, the table shows whole underneath while the quote stays, a later click clears the sheet, and below-target and Zen levels never show one. The scenario test can click the hurry button after the fade-in and check the sheet is gone.